When the mouse is plugged in but its device node can't be opened, the tray app stays silent. The user gets no hint that a permissions rule is missing. The tray menu should also offer a checkable "Start at login" item, so users don't have to set up autostart by hand.

Today `OnDeviceDetected` passes the result of `QueryStatus` to `session_.keeper.Take` and ignores what comes back. A `NoDevice` outcome right after a detection event usually means the node exists but we can't open it, and the dialog throws that away. I'll check whether `Take` returns `Outcome::NoDevice`. If it does, I'll ask a member `accessNotice_` to look at `session_.platform` and `session_.link.identity()`, and it decides whether to tell the user. This matches what qmbctl does through `InaccessibleNodes` and `AccessHelpFor`. I want it as a member rather than a local so it can keep track of what it has already reported, which stops repeated detections from flooding the user. A test should pin down that it fires only on `NoDevice`.

For autostart, `kStartAtLoginCommand` flips `AutostartEntry().enabled()` and records `QCoreApplication::applicationFilePath()` so the entry launches this binary. The tray menu builds a checkable action for it and reads its check state in `Fill`, so the mark follows the real entry and not the menu variant.